The design-check rule tests have grown repetitive. The field-rule table checks the same rule at the same edge several times over: required sizes for several sized types, size-ignored for several sizeless types, extra clean rows. The table-rule test is a run of near-identical assertions whose failures do not say which table broke. The batch `--check` tests also re-check which rule fires where, which belongs to the design check's own tests. I want each rule and edge covered once, with failures that name the case, so the suites stay quick to read and one owner holds each fact.

The field-rule test in DesignCheck is a table of rows, each paired with the findings `fieldRules` should report. Most of it earns its place: each row pins a rule right at an edge, such as varchar 8000 against 8001, float 53 against 54, decimal 38,38 against 10,11, and identity 1,1 against 1,0. Some rows only repeat a fact another row already pins. The required rule is checked blank for char (a single space), varchar, float, decimal and identity. Size-ignored is checked on int, date and real. A clean sizeless type appears as int, money and "INT ". The name-length rule has both an ASCII pair and a kanji pair. Near the end are clean rows for "id2" and "n identity 1,1", and the identity one repeats a row from a few lines up.

I keep one row per rule and edge. For required, I keep the blank-space char row and the empty decimal row. That still covers both sides: a blank-only size is treated as missing, and decimal needs a size. The varchar, float and identity blanks go. For ignored, int 10 stays and date and real go. For clean sizeless types, "int" and "INT " stay, so case and trailing blanks are still covered, and money goes. The undefined-type group keeps "text" and the oversized nvarchar. The oversized nvarchar shows that an undefined column's size is not judged. I drop the empty-type row. I should check whether an empty type cell is pinned somewhere else, for example in the notation tests that match empty notations against blank type cells. If it is not, that row probably has to stay.

For names, 128 and 129 'a' already set the limit in characters as the server counts them. The kanji row at the limit stays because it shows multibyte text is counted by character, not by byte. The kanji row one past the limit adds only another tooLong, so I cut it. The two untrimmed-name rows and the nullable "memo" row stay. The untrimmed rows cover the ideographic space and a reserved word behind a leading blank. The bare "id2" row only shows a plain name is clean, and many rows already show that.

The table-rule test calls `check` five times in a row and compares `found(...)` strings each time. I turn it into an array of `TablePtr` and expected-string pairs and run one loop. The failure message streams `table->getName()`, matching how the field loop streams the row. That matters here: one of the cases has a 125-character name and another a 126-character one. Without the name, a failure would not show which case broke. The comment about the PK_ prefix leaving room for 125 characters stays above the cases. The markMeansNotNull check below needs a different doc-info argument and reads a message, so it stays a separate assertion.

The batch `--check` tests in the other file change alongside this. They stop building their own workbooks to check which rule lands on which cell. They also drop the loop over the example workbook of mistakes. They keep the text and JSON output, the exit statuses and the counts, and they compare the JSON message with the text line. Their header now says rule placement is the design check tests' concern. So this file has to keep covering every rule the batch tests no longer cover: duplicate-field, duplicate-table, nullable-key, undefined-type and the reference-form error. Nullable-key is in the table loop, and undefined-type is in the field table. I need to confirm that the duplicates and reference rules are tested further down this file before I cut them from the batch side.

Afterwards each rule should still fail at exactly one edge and pass just inside it. Any failure should name the row or table it came from.